When a run writes its working files beside a model in a shared or team folder (the .vel, .td, .S2K, .tdt files), it later reads them back by name and accepts whatever stands at that name. If another file is renamed over one, a link to some other file of the user's is put there, or its bytes are edited in place, the run reads that instead. The run should read back only the files it made, as it made them, and otherwise fail the read with a diagnostic naming the file, what took its place and whose it is. The model, which the run did not make, still reads as it stands. Once the run ends, the files are ordinary again.

Today ReadFileBytes probably opens the path and reads it, following links and trusting the name. The run's files live in the folder beside the model, often one a team shares, and their names come straight from the model's name. A run that writes m.vel and reads it back a few steps later has no way to tell that the file at that name is still the one it wrote. Another model's output renamed over it, a link to a private file elsewhere, or an edit in place all go unnoticed, and the run goes on with bytes that are not its own.

The fix I have in mind is to keep an account for the lifetime of a RunFilesBesideModel: each file WriteScratchFile makes under it is recorded by identity and state when written. A later ReadFileBytes of a recorded name checks against that record and fails on a mismatch. Checking only ownership or permissions would not do, because a file the user renamed over it belongs to the same user. Comparing content hashes would cost a full extra read and still would not say what happened. Comparing the file's identity, without following a link at the final name, plus a check that it has not changed since, lets the diagnostic tell the three cases apart: another file took its place, a link took its place (and where it points), or the same file was changed. For the rename case the read should leave errno at ESTALE so callers can recognise it.

Several edge cases shape it. ReplaceFile within the run has to move the record to the new name, or the run would reject its own renamed file. A name with no record, such as the model itself, is read as it stands. When the RunFilesBesideModel goes out of scope the account is dropped, so the same read that failed during the run succeeds after it. Owners are named through getpwuid, falling back to "user N" when the uid has no entry.

A library linked into a host does not keep its own account; the host does. So VekHostServices probably gains a fileRead entry that the library calls with the path and returns an errno, and ReadFileBytes in a library asks it instead of checking locally. Because older hosts lend a shorter struct, the call has to respect the size field the way the other services already do. The writes, ReplaceFile and the run scope all need a look to make sure they feed and consult the same record.

The test should build a folder with the model and a private file outside it, open a run, and write the four files. It then pins down each outcome: a read right after writing succeeds with the written bytes; a rename over m.vel fails with ESTALE; a symlink at m.td fails; a longer rewrite of m.S2K fails; the run's own rename of m.tdt to m.tdk reads back "m.tdt"; and with a host attached whose fileRead returns ESTALE, the read fails and the host is asked exactly once.

Finally it checks that after the run m.vel reads as "another model's", and that the sink received exactly three lines, with the exact wording for each case including the owner's name and the link target. That needs pwd.h and unistd.h for the owner lookup and the text file header for ReadFileBytes.